After CrashAfterWrites(n) the fault file system does not count as crashed once the n-th write lands. crashed() stays false and a sync, rename or remove still gets through until one more write is attempted. The crash should take effect right after the n-th write.

Today BeforeWrite compares writes_ with crash_after_ before Take increments the counter. So crashed_ is only set when the write after the n-th one arrives. Until then BeforeChange still returns kOk and a sync straight after the last allowed write succeeds, which contradicts the header comment. Keeping crashed_ in step would mean setting it in several places: CrashAfterWrites, BeforeWrite and Reset. Instead I drop the flag and make crashed() a derived check, crash_armed_ && writes_ >= crash_after_. BeforeChange then uses crashed(), and the n == 0 special case falls out on its own.

In BeforeWrite I test crashed() first. If it holds I still bump writes_ and return kDiskWriteError without calling Take, so a pending write fault is probably no longer consumed by post-crash writes. Reset only needs to clear crash_armed_.

The existing test should now expect crashed() to be false before the first write and true right after it, with Sync failing at once and the second write failing too.